Every block of a run goes through the full per-block path: settling last samples, filling sentinels, checking sleep, popping scheduled changes, logging. Most blocks have nothing due and the module is awake, so that path is mostly wasted cost. The oldest-generation runner should take part in a cheaper path for those steady blocks, with unchanged results and logs.

Right now OldestRunner::block sets the host's sampleClock and blockStart from startClock_ plus the block start. It logs a resume if the module was asleep, pops due changes into setPin, marks the block processed, then runs process and records whether the module asked to sleep. The runner is gaining a steady path in which a driver promises, through steadyUntil, that blocks ending at or before some sample need only the process call. It handles them in steadyBlock, which returns false when the driver must look again. For this runner, that promise holds while the module is awake and no change is scheduled before changes_.nextAt(). So steadyUntil returns INT64_MIN when asleep_ and nextAt otherwise.

I split the process call and its logging out of block into call. Both paths then share the clock setting, the sleep detection and the log lines. The clock setting goes into setClock so it is not copied. steadyBlock calls call and returns !asleep_, so a sleep request ends the stretch. markProcessed stays in block, before call. A test should check that logs and outputs match between steady and full runs, including a sleep in mid-stretch and a change that falls on a block boundary.